The sound tests and the render tests each carry their own private temp-directory helper: a soundtest class and a rendertest class that do the same job. Every new suite is tempted to copy one again, and the two can drift apart in how they name, create or clean up directories. I want one temp-directory helper that every test suite and the sound benchmark share. Building a file path inside it should read naturally, the way filesystem paths join, and should still give a plain string that the existing helpers accept. Test behaviour must not change.

Today `soundtest::CTempDir` lives in the sound test support code. Its constructor calls `mkdtemp` on a "veltrix-sound-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. If that fails, `m_Path` stays empty. The destructor runs `remove_all` with an ignored `error_code`. `File(name)` joins with a literal "/". Copying is deleted. The render tests declare `rendertest::CTempDir m_Dir`, a second class of the same kind. Keeping two copies is the problem. The sound-specific prefix is also wrong for a type the render side would use.

I will move the class into a shared support header and put it in the global namespace, so both suites and the benchmark see the same type. The sound support header includes that header. Code inside `namespace soundtest`, such as `RecordingPath` and `EncodeOgg`, still finds an unqualified `CTempDir` through ordinary lookup, so those bodies only need their path calls changed. The benchmark spells `soundtest::CTempDir` in `PrepareMedia`'s signature and in `main`. Those qualifiers have to go, and so does `rendertest::` in the screensaver fixture. Other uses of either old name elsewhere in the project still need a search.

For joining, I will replace `File(name)` with `operator/`, so callers write `dir / "name"` in the style of `std::filesystem::path`. I considered keeping `File` next to it, or returning a `std::filesystem::path`. A path result would still convert implicitly to `std::string` at every call site that initialises a `const std::string` from it or passes it to `MakePack`, `UseWaveBackend` and `WriteFile`, which take strings. The operator returns `std::string`, and the call sites change only in spelling. Because `.` binds tighter than `/`, expressions such as `(dir / "a#b.wav").c_str()` need parentheses. Static fixtures that hold a pointer need `*s_pDir / "..."`. `Path()` must stay, because the no-sound-card test reads `m_Dir.Path()` for HOME.

There are edge cases in what gets joined. Some names contain slashes on purpose, like "missing-dir/out.wav" and "no/such/dir/out.wav". They must pass through untouched, because the tests depend on those parents not existing. "a\nb.wav" and "a#b.wav" carry characters that `BeginAudioCapture` must refuse, so the join must not normalise or escape anything. The benchmark joins a `filename().string()`, which is already a string. There is also the empty-path case after a failed `mkdtemp`. With the old "/" join that gave an absolute path at the root. I need to check what the shared version does there rather than assume it.

Lifetimes matter too. `RecordingPath` keeps a function-local static `CTempDir` because OpenAL keeps writing to that path for the whole process. `EncodeOgg` uses a short-lived one around the encoder child. Both depend on the destructor removing the tree only at scope end, and the shared class must keep that, along with the deleted copy operations so no second owner removes the directory early.

As for tests, the existing sound, pack and render suites already exercise the helper heavily. If they pass unchanged, that covers the move. The audio-capture test still pins the byte-exact pass-through of odd names. A small direct test of the shared class would be worth adding. It should check that the directory exists after construction, that `dir / "x"` equals `Path()` plus "/x", and that the directory is gone after destruction.